The app Context requires a Prompter even though the core only uses it for progress and error reporting. Tests, benchmarks and the live server have to build dummy prompters just to make one. Context should carry only settings and the hooks that are actually used.

Today Context is built from a SettingsStore and a Prompter, and it keeps a Prompter& member. World is the main place a prompter reaches it: World takes a Prompter&, uses it to build ctx_, derives ctx_.progress through progressOf, passes reportingTo(prompter) into commonInitialise, and exposes prompter() for callers. LiveServer::Impl holds a QuietPrompter only so it can satisfy the constructor. Test fixtures do the same with ScriptedPrompter or SilentPrompter, even where nothing asks a question through the context. That member ties the core to the interactive layer for no real gain. Questions that really need an answer can be passed to the functions that ask them.

I'll make Context's constructor explicit and have it take only settings, keeping the no-op progress default. World will take an optional Progress and an ErrorReport instead of a prompter. It replaces the default progress only when one is given, and otherwise nothing is shown. World::prompter() goes away, so its callers need a look. The dialog header that got Prompter.h through this header now has to include it directly, and other includers probably need the same. Tests should pin down two things: World built with empty progress and report still starts, and start-up messages still arrive in order.